Bands opened from HFA (Erdas Imagine) files are reported as thematic even when they are plain continuous data. That format attaches an attribute table to every band, including empty ones. A band should count as thematic only when it has a colour table or an attribute table that actually holds classes.

Right now get_representation marks a band thematic whenever the store is no longer pending and the live GDALRasterBand has either a colour table or any default RAT. For most drivers a RAT means classes. HFA is different: it gives every band an attribute table, so elevation or reflectance bands from .img files come back as thematic, and callers probably treat them as categorical. The real signal is whether the table has rows. I'll add a small private helper that fetches GetDefaultRAT and requires a non-null table with GetRowCount() greater than zero. I'm keeping the colour-table check as it is. I'm choosing this over a special case keyed on the driver name because an empty table means "no classes" whatever the format, and checking rows covers that everywhere. The pending guard stays first, so a band whose store is still pending is never queried.

Calling GetRowCount needs the full GDALRasterAttributeTable declaration, so gdal_rat.h has to be included. Tests should cover four cases: an HFA band with an empty RAT reports athematic, a band with a populated RAT reports thematic, a band with only a colour table reports thematic, and a pending store reports athematic.